When an input posted to the display server gets a 503 because the main thread is busy, the page has no way to tell when that input is finally taken. If the tap changes nothing on screen, no new snapshot version ever appears. The page needs to match a refused input to the first snapshot that reflects it, so it can show the outcome or stop waiting.

Today /api/input answers 503 when the main thread does not take the command within the timeout. The comment on setMainThreadTimeout already promises that such input still reaches the application later, in the order sent. But the snapshot answer carries only "version" and "snapshot". A late tap that leaves the screen unchanged produces no new version, so a page long-polling with after=V hangs until the change wait runs out and never learns the tap was taken. I want to number each input as it arrives and have the 503 body name that number as "input". Every snapshot and input answer should report the highest number taken as "inputs". A job that runs after its request gave up should force a new version even when the screen is unchanged, and wake the waiting snapshot requests.

Numbering only works if the main thread takes inputs in number order. That probably means holding a lock from numbering until posting, and releasing it right after the post instead of across the wait. I also want to wait for a job the main thread has already begun to its end, so a half-run job is never reported as refused. The header comment needs the new fields, the 503 body, and this rule. A test should send two taps that are refused, check they get consecutive numbers above the prior "inputs", drain the run loop, and check the next snapshot has inputs equal to the second number, a higher version, and the same window.